The rig simulator's command-line program does not follow the project's code style. Some lines run past the agreed width. Others are wrapped by hand in ways the formatter would not pick, with several call arguments packed onto one continuation line. Running the formatter over the tree therefore rewrites this file, and the shared rig-peer code and tests alongside it, which buries real changes in noise. I want these sources to look exactly as the formatter lays them out, with no change in behaviour, so that later formatting passes leave them alone.

The program parses its options (rig protocol, port, reply text, silent, refuse), builds a `Peer::RigPeer`, listens on 127.0.0.1, and prints timestamped lines through `say` whenever a connection is accepted or ends, a command arrives, or the peer drops a connection. The logic is fine. The layout is not. The option declarations for `--rig` and `--reply` keep every argument lined up under the opening parenthesis, and their description strings push those lines past the width the rest of the code respects. The `printf` and `fprintf` calls put several arguments on their first line. The first three `QObject::connect` calls split their lambdas onto a continuation line, unlike the `dropped` one.

The cause is hand formatting. There has been no consistent application of the style: wrap each call argument onto its own line once the call no longer fits, and break right after the open parenthesis when aligning under it would overflow. The same drift shows up in the peer implementation and the end-to-end tests, so I am reformatting them together rather than leaving one file out of step.

I am not going to hand-tune each statement to taste. I am letting the formatter's rules decide everything, because the goal is that the next formatter run produces nothing. In practice the long option constructors break after the open parenthesis and list one argument per line. The short `silentOption` moves its description onto its own aligned line. The `printf`/`fprintf` calls list the format string, `port`, and the `qPrintable` argument separately. Where the lambda bodies are multi-statement or long, the connects keep the lambda attached to the last argument. The one-liner `connectionEnded` connect fits on a single continuation line after a break following `connect(`.

The main edge case is making sure that nothing but whitespace and line breaks moves. Format strings must stay byte-for-byte the same, including the "rigsim: cannot listen on 127.0.0.1:%u: %s\n" message and the "rigsim listening on 127.0.0.1:%u as %s\n" banner, because the tests or anyone scripting against rigsim may read that output. Argument order must stay the same. Option names, value names and defaults such as "hrd-text" must be untouched, and so must the help text. The lambdas must capture nothing new and print the same prefixes: "connected ", "disconnected", and "closing the connection: ".

In the other files I apply the same rules. The peer's `Command` initialiser, the `respond` call, the problem-message concatenation, the frequency-command condition and `answerFor`'s nested conditional for HrdText all get reflowed. The conditional for HrdText becomes an aligned chained ternary. `isFrequencyCommand` goes the other way and joins back onto one line because it now fits. A stray blank line in the link test goes as well. Any other edits being made in the tests at the same time should be reviewed on their own merits and not hidden inside this reformat.

There is nothing new in behaviour for a test to pin down. What matters is that everything still builds and the existing end-to-end and peer tests pass unchanged. It is also worth confirming that running the formatter over these files now reports no differences, and that rigsim still prints its banner and per-command lines exactly as before.